Today a query's result grid stays empty until every row has been fetched. A long or large query shows nothing while it runs. If the user stops it, or it runs out of memory, the rows already received are lost and only an error appears. Rows should show in the grid as they arrive, with repaints throttled to a few times a second. A stopped or oversized query should keep what it already fetched, and the status line should say why it ended.

Right now ResultModel's rowCount comes straight from m_result->rowCount(), and takeResult only ever does a full model reset. That is fine when the result is attached once, finished. Once the session hands over a shared ResultSet that keeps growing while the query runs, the view would see rows appear without any insert notification. A reset per batch would be wrong too: it throws away scroll position and selection. So the model has to track how many rows it has announced itself, in m_shownRows, and announce new ones with beginInsertRows/endInsertRows.

When rowsArrived fires, I insert straight away the first time and then at most every kRowsInterval ms. A single-shot QTimer catches up on the rest, and a QElapsedTimer measures the time since the last insert. showAllRows is public, so the final outcome can flush whatever rows remain.

takeResult has to stop the timer and invalidate the elapsed clock. That way a new result starts fresh and does not get stale deferred inserts.

The form's stop test also changes. A stopped query now lands on GridPage with an "已停止，已返回" status, while a stopped command still shows the interrupted error.